When a run is killed while its results are being written, the results folder can end up holding a mix of two runs. Some outputs are from the new run and others are still from the earlier one, and nothing shows that they do not belong together. A kill at any point should leave one run's complete set: the earlier run's until the new set is fully in place, and the new run's afterwards. Other files in the folder, such as the screen video and screenshots, must survive. Where a clean switch is impossible, part of one run's set is acceptable, but never parts of two.

Today `RunOutput::write` takes the folder's lock, clears stale temporaries, writes every output to a temporary file and unlinks earlier outputs that this run does not produce. `renameIntoPlace` then renames the temporaries over the real names one at a time. If a rename fails, it removes everything, so that old and new never appear side by side. A kill gets no such cleanup. If the process dies after the first rename and before the second, the folder holds the new first output next to the earlier run's second output, and a reader takes them for one result. Renaming files one by one cannot be made atomic across the whole set.

The fix I want is to build the complete new set in a fresh folder beside the results folder and switch that folder in with one step. Entries that are not run outputs, like the screen video and the screenshots directory, need to appear in the swapped-in folder as well. I am putting that in a `FolderSwap` helper whose `swap` reports `swapped`, `failed` or `refused`. It takes a predicate, `outputEntry`, which is true for an output name or for a temporary of one. The helper can use it to tell the run's own entries apart from entries it must carry over. Its `recover` runs first, under the lock, so that a swap killed halfway is settled before anything else touches the folder. I still need to check exactly how the helper carries the other entries across, and whether it syncs before reporting `swapped`, because `write` returns straight away in that case without its own fsync.

A swap is not always possible. When the folder is the working directory, `swap` can refuse. In that case I fall back to `writeInPlace`: write the temporaries, remove every old output, then rename the new ones in. A kill between the removal and the last rename leaves part of the new set, but never a mix of two runs. That is the weaker promise the task accepts. The old `removeUnwritten` goes away, because `removeOld` now removes all outputs rather than only the ones this run does not write. The existing fsync of the folder stays after the in-place path. Because the callback now fires at more than renames, it becomes `beforeStep`; callers pass it by position, so they need no change.

One edge case is a directory standing under an output's name. Before, the rename into place failed and left no outputs. I keep that result: `blockedOutput` checks with `fstatat` and no symlink following before any swap. If it finds one, `write` removes the old outputs and reports the name with an EISDIR reason. This way the swap never quietly carries a directory along, or drops one, under an output name. `removeOld` keeps going after a failed unlink and returns only the first fault.

The callback now fires before each rename and also after the temporaries are written, so the existing test can no longer expect exactly two renames. It should only expect at least one and still check what is left in the folder.

The new test should fork a child that writes over an earlier run's results and `_exit`s at step N, for N increasing until a write completes. After each kill, the folder must hold either exactly the old set or exactly the new set, and after the next full write the video and screenshots must be back. Nothing should be left beside the folder under its dot-prefixed fresh-folder names. The test should then repeat with the child's working directory set to the folder. There it only checks that the outputs present all come from one run.